The program's window registry has no entry for the "Listagem de Lançamentos" (entries listing) report filter, so that report cannot be opened the way the diary, ledger and term report filters are. Register its filter window so users can reach the report.

At the moment registraJanelasDoPrograma registers a set of windows by name in RegistroJanelas. The report filters for the diary, ledger and term reports each have their headers included here, and they are probably registered through the same janela<> helper, which receives dados, sgbd and a title. The entries-listing filter form, livros::TFiltroLancamento, exists in reports/ui/filtro_lancamento.h, but nothing maps the name "TFiltroLancamento" to it. A request for that window therefore finds nothing. I plan to include that header and register the form under QStringLiteral("TFiltroLancamento") with the title "Listagem de Lançamentos". I am using the plain janela<> wrapper because this form seems to need no item-transformation callback, unlike the entry that uses comum::TiraAtalho.

There are two things I still need to check. The registry key must match exactly the name that menus or callers use to look the window up. TFiltroLancamento's constructor must also accept the same arguments that janela<> forwards. A test should confirm that looking up "TFiltroLancamento" produces a window with the expected title.